When the host sets custom lens tangents, picking still casts its ray as if the view came from the field of view and the interface's aspect alone. Clicks then land on the wrong thing. The picking ray should follow the lens the host last gave, so that it matches what is on screen.

Right now qzv_lens hands tx and ty straight to render_set_lens and keeps nothing on the core side. The renderer knows the lens, but picking, which is core code, has no way to learn the tangents. So it probably builds its ray from g_camera's field of view and the aspect, and with a non-default lens that ray no longer goes through the pixel that was clicked. I'll keep the last tangents in two globals, g_lens_tx and g_lens_ty, beside g_camera, and declare them in the shared header with a note: zero means the field of view and aspect make the view. They are zero-initialized, so the default path stays as it is.

I could add a getter to the renderer instead, but a plain global fits how g_camera and g_light_level are already shared. Picking itself still needs to read these values and fall back when they are zero. That code needs a look; I haven't settled it here. A test should set a lens, pick at an off-center pixel and check the hit. It should also check that with no lens set, picking is unchanged.